When OTTIMIZZA in the verification window leaves a smaller system as the current one, the window I came back to still shows the old system. Its list, grid and numbers stay stale, so whatever I do next works on a system that is no longer current. I want the window to show the optimised system on return. That refresh must not print anything, even with printing switched on.

Today `Sistemi::Verifica` copies the grid into the current system and opens the verification window through the navigator, then does nothing more. Anything OTTIMIZZA puts into `SistemaCorrente` is ignored by the window. The redraw code lives inside `Carica`, and so does its print call. I'll pull the drawing into a helper that does not print and leave the print in `Carica`. `Verifica` then redraws only when the system's numbers differ from before, so a plain check leaves the grid alone. Calling `Carica` itself is not an option, because it reads a stored system and may print.

This test file needs a scenario that pins this down. The navigator's new `mentreAperta` hook stands in for the opened window: it sets a one-column system built with `SistemaDalleColonne`, so I include its header. I switch printing on and click `CommandButton8` (VERIFICA). The first three rows of `List1` should be two blanks followed by that column's numbers. The printer should still hold a single document, which proves the refresh did not print.